The underscore-prefixed sizing helpers sit in the global namespace today: _page_has_content_to_preserve, _compress_pdf_lossless, _compress_pdf_xrefs, _compress_pdf_pages_targeted, _compress_pdf_single_pass and _has_signature_field. Other PDF routines already live under a namespace, as compliance::raster_document does. These helpers should be scoped the same way under a sizing namespace, so they stop polluting the global scope and it is clear which module owns them. Every caller and test should reach them through that name, and behaviour must not change.

Right now the compression passes are defined as free global functions. In the same file, compliance::raster_document is defined with a qualified name, which shows the pattern the codebase already follows. The pipeline calls the helpers unqualified, in measure_input, lossless_of and compress_once. So do the tests for xrefs, lossless, the protected-file passes and the batch and branch flows. Global names with a leading underscore are also a poor fit in C++, which is another reason to scope them.

I will define each helper with a sizing:: qualifier at its current spot instead of wrapping the file in a namespace block. The compression file has anonymous-namespace helpers between these definitions, such as run_pass and rebuild_page. Qualifying the out-of-line definitions leaves those helpers where they are. It also means the compiler rejects any definition whose signature no longer matches the declaration in sizing. The declarations in the header still need to move inside namespace sizing, which I still need to check. _has_signature_field is defined in another source file next to get_pdf_page_details, and it needs the same treatment.

The call sites in the orchestration code and the tests all gain the sizing:: prefix. I also need to look for any caller I have not yet updated. A stale unqualified call will fail to link or to compile, so the build will catch it. The existing tests already cover behaviour, including the failure-message text and the missing-output checks. Once they are updated and still pass, they show the rename changed nothing.